The model-program runner is tied to the whole shell state, even though it only needs the running child, the run settings and the program paths. That coupling makes it hard to reuse or test in isolation. It should depend only on what it actually uses.

Right now QARN takes State& and reaches into it for three things. It uses state.child() and child_exit_code to track the child, state.run_settings to answer the program's prompts, and state.executable_paths to find the program to start. Because of that, the header includes shell/state.h, and the run code depends on the shell. I'll have QARN take a RunningChild&, a const RunSettings& and a const ExecutablePaths& instead. ConsoleRun follows the same pattern: it keeps a RunningChild& and a const RunSettings&, and it reads and writes the exit code through exit_code() and set_exit_code().

Passing those three pieces is better than keeping State and just hiding the fields. Each piece has a clear owner, and a caller or test can build them without the shell. TERMINATE narrows to RunningChild& for the same reason. EXIT_TARNEX still needs State, since it reads pending_command, so it switches to state.running. Callers of QARN have to pass state.running, state.run_settings and state.executable_paths, and I still need to go through them. Tests should pin down the things that must stay the same: the 259 still-active code, the refusal to exit while a model is running along with its warning text, and TERMINATE leaving an exit code of 0.